The recovery tests make the store refuse account updates through a SQLite-only temporary trigger on hoso. That breaks the runs that point every harness at a PostgreSQL database. Refusing and re-allowing updates should work on both backends, so these recovery tests hold there too.

Right now refuseAccountUpdates builds its own QSqlQuery on h.database's connection. It runs "CREATE TEMP TRIGGER refuse BEFORE UPDATE ON main.hoso … RAISE(ABORT)" to refuse, and "DROP TRIGGER temp.refuse" to accept again. That is SQLite syntax. On the server runs, where the harness gets a fresh PostgreSQL database, it would simply fail, so any test that relies on a refused update can't run there. Other test files had the same inline trigger, so I'm moving the backend choice into one shared helper, testkit::refuseWrites. It issues the SQLite temp trigger for files, and a plpgsql function plus a row trigger for the server, and it drops the right one when refusal is lifted.

This function collapses to a single call: table "hoso", op "UPDATE", the refuse flag passed straight through. The condition is left at its default. The header describes "true" as the way to refuse every row, and that keeps the old refuse-everything behaviour. The QSqlQuery include is no longer needed here. The tests using this helper should pass unchanged on both the file and the server runs.